The main window's point rewrite leaves the vertex-marker layer "PPTEMP" on the map. After the rewrite, that stale layer sits over the freshly converted points. The rewritten layer also takes the theme's own colour, when the user expects the edit colour while editing. Separately, the map window has no buffer resets and no fixed-path writers to match the main window. Those cover the point, line and polygon inits, the closed-ring GENSHP3 writer and the two-arc GENSHP writer. Users rely on both windows behaving the same, and the gaps leave inconsistent maps and missing functionality.

Today `rewriteFrom` does its work without first removing any marker layer. It deletes the scratch layer, converts, then builds the shown theme from a copy with `EditState` set to 0, so the layer is drawn in the theme's `SymColor`. For the main window's point converter, that leaves "PPTEMP" in the view's layers alongside the rewritten points. The point converter is expected to take the markers off before converting, so the result diverges. The colour is also wrong: a whole point rewrite from the main window should use `GlobalColors(EditColorIndex)` but keep the theme's `SymSize` and `SymStyle`.

My plan is to delete "PPTEMP" through the site's `layerDel` when the site is the main window and the kind is a point. I'll do that before either rewrite branch runs. I'll also override only `shown.SymColor` for the whole-rewrite case in the main window. Overriding just the colour, rather than flipping `EditState`, is deliberate. `EditState` is probably what picks the edit colour elsewhere, and it may affect other parts of the symbol, so touching it could disturb size and style. I'll put the same marker removal in `saveAsFrom` for main-window point saves. A point save there also resets the view's `AppendRows` to 0.

On the map window, `MAPF` gains `Point_Ini`, `Line_Ini` and `Poly_Ini`, all clearing the buffer through `core::Buf_Clear`. The exception is `Poly_Ini`: when the active view's `MapEditMode` is above 2, a polygon, rectangle or circle is being digitised and its vertices must stay, so it leaves the buffer alone. It also gains `PL_Draw` and `ArcGen`. `PL_Draw` writes the buffer as one closed ring, repeating the first vertex, into GENSHP3.gen, .shp, .shx and .dbf in the program folder. `ArcGen` writes two two-vertex lines from an `ArcXY` array of eight doubles into GENSHP. Both share one helper that prints the .gen file, runs the window's converter of that kind and refreshes the map, all trapped silently into `ErrNote`. The header needs `<array>` and `<functional>`.

On edge cases: the marker deletion must not fire for lines, polygons or the map window. The colour override must not apply after an edit-style rewrite (`Rewrite::AfterEdit`), only a whole rewrite. Deleting "PPTEMP" may also drop the theme's selection layer with it, which I'll note in a comment. If "PPTEMP" is absent, `layerDel` probably just does nothing, but that needs a look.

The tests will pin down that behaviour. For the main window's point rewrite, the test sets up a wells theme with colour 0x123456, size 7 and style 2, sets the edit colour to 0x0000FF, and adds a "PPTEMP" layer. After `Point_DrawALL`, only "wells" should remain, with three records, colour 0x0000FF and the original size and style.

For the map window, the test checks that `Poly_Ini` in mode 4 keeps five vertices and in mode 0 clears them. It checks that `Point_Ini` clears the buffer and that `Line_Ini` leaves vertex X of 0 at 0. Then, only when ogr2ogr is present, it checks that `PL_Draw` of a four-corner buffer reads back as one closed POLYGON and leaves GENSHP3.gen behind. It also checks that `ArcGen` yields the two LINESTRINGs. Both read-backs go through the ogrcheck helpers, so that include has to be added.